When the program is installed system-wide it still expects site.ini, config.ini, FormIni/ and log/ beside the executable, where users usually cannot write. An installed copy should read a shared site.ini from /etc/orvin-estimate and keep each user's own files under $XDG_DATA_HOME/orvin-estimate. A copy in a folder of its own should keep working as it does today. ORVIN_ESTIMATE_HOME should still name a single folder for everything. The --help text should explain this.

Today one program folder serves everything. It is ORVIN_ESTIMATE_HOME when that is set, and otherwise the executable's folder. That breaks for an installed copy, because the executable usually sits in a system directory the user cannot write to. The fax helper has its own copy of this logic. It reads site.ini from the same place, so it has to follow the same rule or the two would look in different folders. I need a marker that the package ships beside the executable. It should carry an optional SiteFolder, with /etc/orvin-estimate as the default. I prefer this to guessing from the install prefix, because a marker can be tested and the guess is fragile.

The layout should come from a resolver that takes the executable folder, the override and the data folder, so a table test can cover every case. The cases are: a copy in its own folder, an installed copy, each of those with the override, relative parts in the path, and a marker with no site folder. The user folder follows XDG_DATA_HOME and falls back to ~/.local/share when it is unset. It should be created with mode 0700, an existing folder open to others should be tightened, and a link in its place must not be followed. The --help text changes so it describes both layouts.